When the main window starts without a start URL, the flag marking startup login as over is set and the version check runs, but the startupLoginOver notification is never emitted. Anything that waits for that notification never runs in that case. Startup should finish the same way whether or not a login happens, so every listener is told once startup is done.

The end-of-startup work now lives in two places. A lambda connected to TalvexSession::loginOver sets m_bIsStartupLoginOver, calls StartVersionCheck and emits startupLoginOver. The empty-startUrl branch at the end of LoadMainWindow repeats only the first two steps, in the opposite order, and never emits the signal. I could add the emit to that branch, but then the two copies would stay in sync only by hand. I'd rather move the three steps into one private member, StartupLoginOver, declared next to StartVersionCheck in the header. The loginOver connection then points straight at it, and LoadMainWindow calls it when there is no start URL. Both paths then set the flag before starting the version check.

I still need to confirm that whatever connects to startupLoginOver does so before LoadMainWindow runs. Otherwise the direct call emits before anyone is listening. I also want to check whether loginOver can fire again later in a session, because each time it does, the version check would restart. The lambda already behaved that way. A test should check that, with no start URL, startupLoginOver is emitted exactly once, the flag is true and the version check has started.